The fault-injection helper used by tests can only arm one system call at a time. Arming a second call silently replaces the first. Tests that need to fail, say, a write on one call and a close on another cannot express that. I want several calls armed independently, each with its own occurrence number and error code, and a way to clear a single call without clearing the rest.

Right now State holds one armed flag, one SysCall, one nth and one err. So arm() overwrites whatever was armed before. check() bumps the per-call counter and returns err only when the armed call matches and the count equals nth. Otherwise it returns -1. The counters are already kept per call in an array of size kSysCallKinds, so the obvious fix is to keep the fault the same way. I'll use one small record per call holding nth and err, and let nth of zero mean "not armed". Counts start at one because check() pre-increments, so zero can never match. That lets me drop the separate armed flag. A list of armed faults would also work, but a fixed array indexed like the counters is simpler and fits the layout that is already there.

I'll add a small index() helper to replace the repeated static_cast. disarm() with no argument clears every fault. A new disarm(SysCall) clears only one, and the header needs that overload declared. arm() still resets all counts, which is the existing behaviour. A test should arm two different calls and check that each fails on its own nth occurrence. It should also check that disarming one leaves the other armed.